The XML scanner reads an element or attribute name with the same hand-written loop in three places: the start-tag name, each attribute name, and the end-tag name. The loop is repeated in parallel with the config stores, which are also being moved onto shared helpers. Any future fix to how a name is delimited would have to be made three times and could drift. The scanner should read names in one way only. Tags, attributes and closing tags must parse exactly as they do now.

In scanTag, the name begins one character past m_pos. In scanEndTag it begins two past m_pos. Each attribute name begins wherever the blank-skipping stopped. In all three places the code advances p while isNameChar holds and stops at the end of the document. Then it takes the substring from the start to p. The loop body is identical every time, so the repetition is pure duplication, not three slightly different rules.

I'll lift the loop into a small free function beside isNameChar, in the anonymous helpers. It takes the document view and a start index and returns the index just past the name, or the start itself when no name character is there. I prefer returning an end index to returning a string_view. The callers still need p to carry on scanning the attributes and to find the closing '>'. Returning the view would make them recompute the position. In scanEndTag, p is never advanced afterwards, so it can become const. The substring lengths are then p minus m_pos minus one or two. Those differences never go negative, because nameEnd never returns less than its start. It also never reads past doc.size(), so a tag cut off at the end of the file behaves as before.

Tests should pin the existing behaviour. A normal start tag with attributes should still yield the right name and attribute names. A closing tag with trailing blanks before '>' should still work. An empty name, as in "<>" or "</>", should still give an empty m_name. A document that ends in the middle of a name should take the name up to the end.